A client has no way to ask the server who won a competition in a given year. It cannot get the runner-up or the final score either, so a winners view stays empty in online play. The query should take a competition and a year and return winner, runner-up and the final's larger and smaller score. It should answer "none" cleanly when no winner is recorded or the competition is unknown. A second problem: a client cache reset leaves the matchday runner's "no match" flag set, so stale state survives the reset. The reset should clear it along with the tables.

Winners already live in the SPEICHER_SIEGER store. Each entry is a u32 key, a u16 winner, an i16 runner-up and two u8 scores. The key is year times ALLE_WETTBEWERBE plus the base competition id plus one. I add a lookup that maps the competition to its base id through Wettbewerb_Get_Basis_Id and finds the entry. It fills optional outs and returns the winner, or -1. I set the outs to defaults first, runner-up -1 and scores 0, so callers see sane values on every failure path. The guards are a missing store, a negative base, a negative year, and a key that would not fit in 32 bits. For the client, server row 1041 packs the same four values as i32 into the caller's buffer. It reuses the lookup rather than reading the store a second time.

The reset problem sits in cache_reset. It clears the table cache but never touches the matchday runner, and that runner lives behind Season_Module. So I add a hook, Spieltag_Kein_Spiel_Loeschen, and call it right after Tabellen_Cache_Leeren. The hook struct gets a new member. Its default in Season_Hooks_Zuruecksetzen is aggregate-initialised by position, so a no-op has to go in at the matching place, after Tabelle_Bauen. Otherwise every later hook shifts by one.

The tests write a cup entry for 2005 by hand, winner 12, runner-up 7, final 3:1. They check the direct lookup and the packed server row. They also cover three failures: a year without an entry, LIGA with null outs, and an unknown id 999 that must still reset the runner-up to -1. The second test counts hook calls through captureless lambdas with static counters. It switches Internet_Modus to client, runs Spiele_Internet_Client_Reset and restores the single-player mode. Then it expects both hooks to fire exactly once.